A value chip's source-colour mark currently shows only the source from a drop onto that chip. It goes stale when the matrix is edited elsewhere, and it is missing when the editor is reopened. The mark should always show which source the modulation matrix actually routes to that parameter.

Today ValueChip keeps droppedSource and droppedSourceColour, which are set only after a successful assignDroppedSource in itemDropped and cleared on a failed drop. The mark is therefore a memory of the last drop, not a reading of the matrix. Edits from a matrix row never reach it, and a newly built chip starts blank even when a slot already routes to it. In this header, findModulationSlot takes only the processor, so a chip that holds an AudioProcessorValueTreeState cannot call it. I'll add a tree overload, a helper that returns the first slot's source (0 when none), and a helper that makes a ParameterRefresh listen to every slot's Source and Dest.

The chip then derives its mark in refresh(), and refresh runs on bind, after a drop and on any routing change. I listen to all slots, not just the current one, because any slot can take over as the first on a destination. A test should cover several cases: a route from a slot with no drop, a reopened chip, a later slot shadowed by an earlier one, the fallback when the first slot is cleared, no mark once nothing routes there, and an unknown dropped source writing nothing.